The run measuring how the UI thread copes when someone opens the details window starts that window on the very next turn after the main window appears. The main window's own first paint, and any setup queued once it is shown, therefore counts against the details window. The measurement should instead open details after a person-like pause.

Right now MeasureRun, for runs that open the details window, posts the opening with a zero-delay singleShot. That callback starts the clock, resets last_turn and starts the heartbeat. Any turn longer than kStall, which is 8 ms, is then recorded as a stall. With a zero delay, the main window's first paint is still in flight when timing begins. MainWindow now also builds the hidden details window on a turn of its own after its first show, and that turn can land inside the timed span too. Neither cost belongs to opening details, and a person never clicks that fast.

I'll delay the opening by kBeforeBegin instead of adding a new constant. It already stands for how long a person pauses before pressing Begin, so the same pause fits between the window's appearing and opening details. I'll reword its comment to cover both gaps. The branch that skips the details window and posts begin at zero delay stays as it is. A test should check that the prepared details window exists before the clock starts.